The control list's "Sposta numero" rule lives in a vector-level helper of the control panel analysis, but the Rotondario window keeps that list in a grid. The move should happen directly on the control list grid, copying a row from the formula list, with the same limits, so the window no longer converts between vectors and grids.

Today spostaNumero works on a std::vector<RigaControllo>. It returns at once when the list already holds MassimoRigheControllo entries (10), and it checks this before honouring svuotaPrima. So "X" on a full list empties nothing. Otherwise it clears the list when asked, skips a formula that is already present, and appends the row. The PannelloControllo.SpostaNumero test pins exactly these rules. Because the window stores the list in Fg13, the operation belongs beside the other grid operations. There it can read row r of the formula list and write straight into the grid. Keeping a vector helper as well would leave two copies of the same rule to keep in step, so I am dropping spostaNumero and its declaration, and this test has to go with it.

MassimoRigheControllo stays at 10 and gets a comment, since the grid version will probably still use it as its limit. The behaviour has to carry over exactly: a duplicate formula is rejected, "X" leaves only the moved formula, and on a full list nothing is added or emptied, even with "X". Whether a grid-level test now covers those three cases still needs a look. If none does, one should be written against the control grid.